The form tests drive the real main window class directly. Through it they reach its private controls, handlers and game state, such as pb, Btn1MouseDown, FGame, FBoardBitmap, SolveTimer and the menu actions. The tests should instead work through a dedicated test-facing view of the main window. That way the production class need not expose its internals just so the tests can reach them, while the tests still keep every check they make today.

Right now the shared test harness includes MainUnit.h, holds a std::unique_ptr<TMainForm>, and Open builds a TMainForm from the exe path and the fake dialogs. Every suite then takes a TMainForm& and pokes at members directly: pb, RzStatusPane2, the menu actions, FGame, FBoardBitmap, DrawBoard, pbMouseMove, SolveTimerTimer and the static IsInBox. That ties the tests to the main form's internals.

I want the harness to construct a TMainFormDriver instead, from the same two constructor arguments, with the header include switched to MainFormDriver.h. The tests then name that type everywhere they now name TMainForm. I expect the driver to be a thin subclass of the form, or a friend of it, that brings those same members into view under the same names. That keeps every test body unchanged apart from its declarations. Wrapping each member in accessor methods would mean rewriting every call site, which is not worth it here. The driver still has to behave as the same widget in every place the tests rely on. That covers show, grab, close and qWaitForWindowActive(&f), the accessible interface queried on f.pb, and reopening with a second Open on the same harness. This language test's TextsOf(f) and BoardNames(*f) helpers should keep working once BoardNames's parameter type changes. A passing suite with unchanged assertions is the check that matters.